Several things in the list windows annoy users. Merging two ingredients breaks if the filter changes in between: the app says the first ingredient "is no longer" there instead of asking about the pair, and it may judge the ingredient against itself wrongly. The merge hint under the buttons is cut off. Type-ahead ignores capitals and spaces, so "Vin b" or "Pommes de t" cannot be typed. An empty filter result draws the header as if it were selected. Escape does not reliably close a modal list when the focus is in the filter field, or after an edit window or a question has closed.

Today the merge is tied to a grid position. The test I am replacing shows this. It picks "Chou du test", starts the merge, changes the filter, moves to row 2 and expects a refusal beginning "Le premier ingrédient choisi n'est plus". A row number says nothing about which ingredient the user picked once the filter has reordered the rows. So the merge should remember the ingredient itself, probably its code and name, when "Fusionner" is first pressed. The confirmation should then name that ingredient and the current one, as "(First => Chou du test)". A row-based lookup with a stale-row guard would be the easier patch, and the code already leans that way, but it gives the user a dead end instead of the question they expect.

The identity check follows from that. If "Lard du test" is chosen, the filter is narrowed to "lard", and the user confirms on row 1, that is still the same ingredient. It must get "Vous ne pouvez pas fusionner un ingrédient avec lui-même.", not a merge of an ingredient into itself. I will test both directions. Where two different ingredients share the row, I answer mrNo and check that the message names both, that the lines stay "Chou du test=0.0;Lard du test=0.5" and that the caption goes back to "Fusionner". Where one ingredient is reached under two filters, I check for the self-merge refusal. After changing the filter I make sure Row() is 1 under the new filter, so the test does not depend on row order by accident.

The type-ahead currently drops shifted keys; the old test sent Shift+C and expected no move. Names with several words or a capital, or starting with "É", cannot be reached that way. The search should take letters, blanks and accented capitals, fold case and accents, and still ignore punctuation. So the ignored key in the test becomes '.'. On the ingredient list I will type "pommes de t" and "Vin b", and also send an É key event followed by 'c', which should land on "Échalotes". The same rule holds in the menu list and the ingredient combo. I will check those separately rather than assume they share the code, and the test is renamed to cover capitals and blanks.

The hint label LbFusion is probably laid out at a fixed height and cuts off its last words. The check I want does not depend on the font: its height must be at least heightForWidth at its current width. Separately, when a filter matches nothing only the header row is left, and Row() is 0. The painter then seems to treat row 0 as the selection, so it frames or fills the header. I will grab the viewport and expect the header grey 0xF0F0F0 at a corner and near the bottom edge, as for any header.

Escape needs a closer look at how the form catches keys. It probably handles Escape on the grid only, or loses track of it after a nested modal returns. Tests that send keys straight to a widget would miss this. So I will press keys on QApplication::focusWidget(), waiting until something holds focus, the way the keyboard would. For the nested case I need an edit function that really opens a modal window the way the real editors do. EditInDialog records the call through RecordEdit, opens a QDialog and accepts it once it is active. The scenario then opens "Ajouter", moves down, answers a delete question with Escape and checks that 21 rows remain. After that, Escape from the filter should close the list with mrCancel.

The embedded list must keep the opposite behaviour. Escape from its filter field, like Escape and Return on its grid, goes to the host and must not close the form. I am adding that key to the existing test so the fix for modal lists cannot leak into embedded ones.